The file panel shows its evidence verdict with nothing beside it to say what that verdict means, and nothing saying it is not a recommendation. The history view probably already carries such wording. The file panel should show the same explanation and disclaimer under its verdict, so users read it correctly.

Today the FilePanel constructor creates m_evidence, a word-wrapped label named "FajlBizonyitek", and goes straight on to the BiasModel and its "FajlTorzitas" table. Nothing tells the reader how to interpret the verdict or that it is not advice. The comment I plan to add says "as beside the history's", which suggests shared wording exists. I expect evidenceExplanation() and notARecommendationLine() to supply it, passed through text(). I still need to check that they exist and are reachable from this file, so the two panels cannot drift apart.

I want two plain word-wrapped QLabels placed right after m_evidence and before the bias table. I will build them in a small loop over name and text pairs so the two stay identical in setup. They get the object names "FajlBizonyitekMagyarazat" and "FajlNemAjanlas" so tests can find them. Because this text never changes, I will not keep member pointers to them. The bias table's fittingHeight sizing should be unaffected. A test should look up both labels by object name and check that their text equals the shared helpers' output. It should also check their position in the layout, between the evidence label and the bias table.